The minimal firmware update only works end to end on the emulated bus. It arrives at the bootloader there and opens it itself. We want to run the same bootloader exchange over a connection that is already open, such as a kernel hidraw node, so the real carrier can be exercised.

Today RunMinimalUpdate does everything in one function. It waits for the bootloader path to arrive on the SimulatedBus, opens it with bus.Open, and then goes through the bootloader exchange with a BareInterface in bootloader mode. The header describes that exchange as identity, protocol, mode, begin, the blocks, verify and end. Only the waiting and opening steps depend on the simulated bus. The rest just needs a shared_ptr to an HidConnection, the image and the afterBlock callback.

I will split the function at the open. The bus-specific part still waits for arrival, opens the path and then calls a new entry point that takes the connection. The new function keeps the null-connection check, so a failed open still returns a default result. I prefer this to abstracting the bus behind an interface, because a hidraw caller already has a connection in hand.

The header needs <memory> for shared_ptr, and its comment should say this is minor version 0 only. A test should check that the bus path gives the same results as before, and that a null connection returns an empty result.